The login dialog's computer logo looks soft and blocky because the small standard icon gets stretched up to fill its 96×96 spot. The "F1 SUPORTE" caption is meant to be heavy, but on machines without Arial Black it falls back to a normal-weight font and blends in with the other labels. I want a crisp logo that fills its box and a caption that stays bold whatever font is installed. The file should also follow the include order and line wrapping now used across the project.

Right now `buildUi` takes `style()->standardPixmap(QStyle::SP_ComputerIcon)` and scales it to 96×96. That pixmap comes at the style's default small size, so stretching it that far gives a blurry result, and the style never gets a chance to supply a larger image. If I ask `standardIcon(SP_ComputerIcon).pixmap(96, 96)` instead, the icon can pick its best source for that size and use the screen's device pixel ratio. The catch is that `QIcon::pixmap` never scales up: when the icon has nothing that large, it returns a smaller pixmap, which would sit in the corner of the 96×96 geometry. So I'll also turn on `setScaledContents(true)` on the label. The logo then always fills its box, and it's sharp whenever the icon has enough detail. I'm not keeping the explicit `.scaled()` call, because it would bring back the same upscale-then-blur step.

For `Label4`, `QFont("Arial Black", 11)` only gets its heavy look from the family itself. When that family is missing, font matching substitutes something at normal weight. Passing `QFont::Black` as the weight keeps the caption heavy under fallback, and where Arial Black is installed nothing visibly changes, because that face is already black weight. The cursor and the click filter that opens support stay as they are.

The rest is layout. The Qt headers move above the project headers, and the `Label1` construction is rewrapped to the wider column limit, matching how the sibling files are being reformatted. None of that changes behaviour. A widget test could check that `imgLogin` has scaled contents and a non-null pixmap, and that `Label4`'s font weight is `QFont::Black`. Checking the exact pixels is probably not worth it, since they depend on the style.